The data window uses too much memory and time on large imports. Every file's records are copied into a separate decoded part, and the raw record bytes are kept even though the window only shows and exports frames. Big folders should load lighter and faster, and their displayed and exported data should stay unchanged.

Right now FFiles is a vector of TRecordList values. ImportFolder reads each file with ReadFile, keeping RecordBytes, and then MakePart copies an unsplit file's list into its own part. So a million-record import is held twice, and the bytes are held too. I am changing FFiles to hold shared_ptr<TRecordList>. An unsplit file's part can then be that same list, decoded in place through DecodedPart, with no copy. The import also switches to ReadFrames and shrinks each list once it is read. I keep the shared pointer rather than moving the list into the part, because SplitData iterates FFiles later and needs the records.

In this file, the download path has to follow the new type. LoadDataFromDevice pushes a fresh make_shared list instead of emplacing a default value. RecordNotify dereferences FFiles.front() before it inserts the arrived records in front. Anything that reaches FFiles through a pointer may see a null entry, so every push has to create a list. Tests should check that rows show the same dates, times and values as before after an import, a download and a split.